When a run is cancelled after the carry-over pass, or during the new-study selection, no new study ends up staged. DatenKopieren still goes on to the decision: the operator is asked about a disc with a total size of 0 MB, and the first case even reports success. A disc holding only carry-over studies would fail its verification, so asking is pointless. A run with no new data should write no disc, ask nothing, return false, and record in the summary that nothing was written and why.

Today, once the carry-over studies are in DVD/1, the flow reaches the decision prompt however little was gathered. In CancelDuringTheCarryOverPassFinishesTheStudyInHand, the study in hand is finished. DVD/2 stays empty, yet the operator sees the "Gesatmgröße: 0 MB" question and DatenKopieren returns true. In CancelDuringTheNewSelectionKeepsTheCarryOverStudies, it returns false, but only after "Daten für Archiv-DVD zusammengestellt." has been shown. Both prompts are about a disc that cannot pass verification, because it would hold carry-over studies alone.

The check belongs right before the decision: if no new study was staged, stop there. I will set summary.nothingToWrite, put "no new study was staged" in summary.why and return false without touching the prompter. This is a separate path from the no-new-studies message, which covers a different situation, so that message must not appear here either. The study in hand must still be finished first: DVD/1 keeps IM00001.dcm and IM00002.dcm in the first case and its one file in the second. DVD/2 stays empty in both. The cancel flag must not skip that finishing step.

Alongside this, staging no longer withdraws a whole study for one unreadable file. Readable files stay on the disc, and a study is marked "not readable" only when none of its files can be read. Tests elsewhere are adjusted to match. In this file, the tests pin down four things: the false return, that the prompter showed nothing, the summary fields, and the exact contents of DVD/1 and DVD/2.